When the first-row preparation clears its two bucket arrays, the compiler can emit the clear as an out-of-line memset call. These arrays are small, and this sits on a hot matching path. The clear should be cheap and fixed-size, done the same way as the other small scratch arrays in the matching code.

In prepareFirstRow I zero firstBucket and secondBucket by value-initialising them with empty braces. Depending on size and target, the compiler may lower that to a call into the library memset. For a small array cleared on every call, the call costs more than the work. Other small scratch arrays in the matching code are being moved to a shared clearSmallArray helper in math/small_clear.h: the packed minutiae lanes and the sorted row buffer in the neighbour table build. So I'll include that header, declare both buckets without initialisers, and clear each one explicitly.

I won't hand-roll a loop or intrinsics here, because one helper keeps the clearing behaviour the same everywhere. The one thing to watch is that both buckets must be fully zero before the loop over keys reads them. Declaring them uninitialised and then clearing them right away keeps that true. Results must not change, so the existing first-row and score-equality tests are what pin this down. No new behaviour needs its own test.